snipora-cut can take extra ranges only from an Audacity label file given with --labels. Many people keep their cut points in a cue sheet, a CSV sheet or as markers inside the WAV itself, and today they must convert these by hand. I want --cue FILE, --csv FILE and --markers (the source's own markers) as further range sources, with at most one list per run. I also want --print-ranges FORMAT (labels, cue or csv) to print the ranges and --name TEMPLATE to name split pieces. Wrong use of these options should be refused with a clear message.

Right now ParseArguments knows a single list option, --labels. When no START:END is given and no label file is named, it refuses with "no range given (START:END or --labels FILE)". The label text is parsed by ParseLabels from cli/label_file.h. This test file pins that parser directly: frame rounding at exactly half a frame, point labels skipped with a warning, reversed regions kept so they can be refused later, and malformed lines named by their line number. Adding cue, CSV and markers inside that CLI parser would repeat the same time-to-frame and line-number handling for each format.

So the reading moves into a shared ranges module. range_formats reads each list format, wave_markers reads markers from the source, and piece_names handles naming. The cut command then only chooses which list the options name and reports errors as name:line. This file should stop including label_file.h, and its two LabelFile tests go away with the parser. One behaviour also changes: an end-to-end test now expects a point label to become a piece that runs to the end of the source instead of a warning. The old expectation that point labels are ignored no longer holds. The rounding and malformed-line cases are worth keeping. Whether they already sit in the ranges module's own tests still needs a look, and if they don't, I have to carry them over there.

On the parsing side I add --cue, --csv and --markers to the option loop. --markers is a flag, so it goes into the list of options that refuse an attached value, and "--markers=1" must fail with "option --markers takes no value". I count how many lists are set. With none and no ranges, the refusal becomes "no range given (START:END, --labels, --cue, --csv or --markers)". With more than one, it is "only one of --labels, --cue, --csv and --markers at a time". Choosing the last one given would be easy, but it would hide a mistake the user almost certainly did not mean.

--print-ranges is checked against RangeFormatNamed, so the accepted names stay in the same place as the readers. A bad name gives "--print-ranges needs labels, cue or csv, not 'srt'". --name is checked at parse time with CheckNameTemplate, so a typo fails before any audio is read. The message lists the known fields {n} {n:02} {label} {source} {start} {end}. --name together with --join is refused, because join writes one file named by -o. A join that only prints ranges no longer needs -o, which is why that check now also tests printRanges.

Ordering matters for these errors. The --print-ranges and --name checks run inside the loop, so they fire before the end-of-parse checks. That is why the cases here supply "a.wav 0:1": the range requirement is met and only the intended message can show. In the --name/--join case I give -o x, so the join-needs-output message cannot win either.

The tests should pin parsing of --csv with a separate value and --print-ranges with an attached one, and a --name value that contains a space and the {n:02} field. They should also check that --markers sets the flag and --cue stores its path. Every new refusal should be compared by its exact text, since those texts are what users read. The help text probably needs the new usage lines as well.